The adapter and cable variant lists drop down whenever the order ticks their box, not only when the user ticks it. Programmatic changes such as a reset, a model change or the assembly taking the cable can therefore pop a list open uninvited. A list should open only on the user's own tick, while still following the order for bold, enabled and closed. Separately, the left half's scrolling and the accessory group's position rely on fixed numbers. Both should follow the real sizes of the panel and the accessory group, so the layout can change without breaking scrolling.

Today `followOrder` connects the order's tick signal to `showTick(tag, ticked)`, which calls a helper that sets the list's font, enables it and calls `showPopup()` whenever the list is offered. The enabled signal has its own inline lambda that enables the box and, for the cable only, disables and closes its list. The cause of the problem is plain: opening the popup sits in the "show the order" path, and that path runs for every change the order makes, whoever makes it. The enabled handler is also lopsided. It closes the cable's list when the box becomes fixed but never re-enables the list when the box is freed again.

I want to split this into two kinds of work. The first is showing state: `showTick(tag)` and a new `showEnabled(tag)` both read `m_order` directly and call one `showVariantList(tag)`. That function sets bold from the tick, enables the list only if it is ticked and enabled, and closes it when it is not offered. It never opens the list. The second is the user's own act. `QCheckBox::clicked` fires for user interaction but not for `setChecked`, so I connect it, through the same `guard`, to `accessoryClicked(tag, on)`, which opens the list only if it is ticked and enabled. Qt emits `toggled` before `clicked`, so by the time the click handler runs the order has already been updated and the list enabled. The `isEnabled()` check then also covers the cable box while it is fixed under the assembly. A `variantList(tag)` lookup that returns nullptr for boxes without a list replaces the `AdapterTag`/`CableTag` branching in `showTick`.

Scrolling currently clamps to a hardcoded `ScrollRange` of 510 and places the accessory group at `510 - p`. Since the accessory group's height now comes from a computed layout, those numbers are wrong by construction. I place the group at `top + m_leftPanel->height() + LeftHalfGap`, with `top = LeftHalfTop - value`, so it matches where it is built. I drop the manual `qBound` calls, because `QScrollBar::setValue` already clamps to the bar's range. That only holds if the scroll bar's maximum is derived from the real content height, and the code that sets the range still needs a look to make sure it no longer assumes 510.

Edge cases to keep in mind: unticking, or the assembly disabling the cable box, must close an open popup. A box without a variant list must pass through the show path harmlessly, which the nullptr return handles. Re-enabling the cable while it is still ticked should make its list usable again without opening it. The header needs the new declarations, and the left half's top and gap become named constants.

The test should be data-driven over the adapter unticked, the cable unticked, and the cable under the assembly. It should pin down that an order-driven tick, applied any number of times, never opens the list. It should check that a real user click opens it, and that whatever takes the list away (an untick, or the assembly) closes it and leaves it disabled.